When an archive fails to open, the message raised starts with the component's name, as in "zip: Invalid archive file. - Native error: 00035". It should carry only the error text and the native code, as other errors do, so callers see the same wording whatever the component is called. The opening tests should expect that wording, including for a damaged multi-volume set (code 44). Separately, the tests no longer build cleanly with GCC 12 at -O3, which gives false -Wrestrict warnings on some string building; that build has to be clean again.

The opening tests pin the text of the error raised on a bad archive. Today they expect "zip: Invalid archive file. - Native error: 00035" for a truncated end record, and "zip: Cannot find Zip64 directory end record - Native error: 00040" when a Zip64 locator has no record in front of it. The "zip: " part is probably the component's Name, set to "zip" by the helper behind OpenCode. Once the library raises these errors without the name, both expectations drop the prefix and keep the rest of the text and the five-digit code exactly as they are.

The damaged-volume case in OpeningVolumes only checks the code today. I want it to check the message too, so that the rule covers the multi-volume path and not only the single-file end record. Its text is "Cannot open archive file. Opening aborted or invalid file - Native error: 00044". A short comment there says it is raised without the component's name. That is the case most likely to keep an old prefix, because the volume code probably builds its error apart from the end-record code. Whether every other raise site in the library also drops the name still needs a look.

The second problem is the compiler. GCC 12 at -O3 reads some std::string operations as an overlapping copy and warns under -Wrestrict. One is assigning the literal "x" to each expected entry's Comment in the Python comparison test. Another is building names as "f" + std::to_string(i) in FiveVolumes. I could silence the warning with a pragma or turn it off for the test target. But the warning is useful in real code, so I would rather write these few spots another way. The comment becomes assign(1, 'x'). The item names and data come from the printf-style Num helper, as "f%d" and "data of item %d", and give the same strings as before. Each spot gets a short comment so nobody brings the old form back.

Both rewrites have to produce the same bytes as before: "f0" to "f3", "data of item 0" to "data of item 3", and a one-character "x" comment. Then the listings and the five-volume layout the later tests depend on do not shift. The same -Wrestrict pattern appears in other test files, which need the same care.